When a file dialog returns a name that is not valid UTF-8, the name should still show as readable characters, byte for byte, not as replacement marks. Card text now probably no longer decodes such bytes that way, so these names come out garbled.

`fileNameText` first decodes the name as stateless UTF-8. If the decoder reports an error, it hands the bytes to `fromCardText`, on the idea that card text maps every byte to one character. The surrounding tests now say every script is a card text. Only a lone surrogate is refused. So card text is probably no longer a single-byte code page, and `fromCardText` on invalid UTF-8 would no longer give the byte-for-byte view the comment promises. I want a decoding that keeps that promise. Windows-1252 fits: it is where such names most often come from, and `windows1252ToUtf8` in core already produces UTF-8 that `QString::fromStdString` takes cleanly. I also need to update the comment so it names that code page instead of card text.

Valid UTF-8 names still return the decoded text as before. I still need to check how `windows1252ToUtf8` handles the few byte values Windows-1252 leaves undefined. A test should pin down two things: a name holding a lone high byte (for example 0xE9) shows as the matching Windows-1252 letter, and a valid UTF-8 name passes through as is.